When the drop-down (sub-menu) buttons are given their own look, with their own size and their own normal and mouse-over templates, saving a project does not keep that choice, and opening the project does not bring it back. After a reopen the sub-menu falls back to the bar's buttons. Starting a new project can also leave the previous project's sub-menu setting in place. The own sub-menu look should be saved with the project and restored on open, and it should be cleared when a project is reset. Without this, designers lose work every time they reopen a menu.

MainForm::ProjectContext builds the hooks that sit between the form and the project commands. Today the snapshot hook fills in the bar's fonts, its two pictures and their design texts, and applyProject puts back fonts, export folders and list columns. Nothing in either hook touches buttons.look.subMenu. Saving and loading elsewhere now handle an optional SubMenuPictures in the snapshot and an optional subMenuSize in LoadedProject. The form has to supply the one and use the other.

For the snapshot, I reset snapshot.subMenu first, so a snapshot object that is reused never keeps an old pair. When sub.own is set, I fill it from sub.NormalTemplate and sub.OverTemplate, with their DesignText. The save code handles missing files by copying the members that opened from the project folder. On apply, I clear the sub-menu look. When subMenuSize is present, I rebuild the look with own set to true, the loaded width and height, and as templates the two member pictures in folders.ProjectFolder, using kSubMenuNormalPictureMember and kSubMenuOverPictureMember, which means including the project members header. I would rather point at those files than try to guess the user's original templates. The rescan lists the project folder, so RefillSubMenuPickers can pick the matching rows, and if there is no match it takes row 0. I also add a resetSubMenuButtons hook that clears the look and refills the pickers, so a new or cleared project drops the old choice. Whether the commands side calls this hook at the right moments still needs a look.

The tests pin down the save/load pair: both members, equal sizes, refusal of mismatched, damaged or single pictures, and absence when subMenu is reset. On the form side, what matters is that a project without the members leaves own false.